Each DrawPrimitive call builds a fresh pixel pipeline and throws it away afterwards, so the shading tables are rebuilt for every draw. Back-to-back draws with the same render and texture-stage setup should reuse that work, with output unchanged, because per-draw setup cost is significant.

Right now DrawPrimitive calls MakePipelineSetup with the device states, the textured flag and the texture, constructs a local PixelPipeline from the result and points the DrawContext at it. Anything the pipeline prepares is lost when the call returns. I want the Device to keep the last pipeline in a std::optional. A draw compares its new PipelineSetup with the kept pipeline's Setup() and emplaces a new pipeline only when none is kept or they differ. This needs Shading.h and optional in the device header, plus a Setup() accessor and an equality test on PipelineSetup; I need to confirm both exist. The reuse probably pays off because PrepareTables can skip work when its inputs match, and that still needs checking.

Because tables now live across draws, I'll keep only a recipeFits flag in them instead of a stored kernel pointer. A new RunKernel looks up KernelFor at the moment of shading, and the inline paths in ShadeSpan and ShadeTexelRow both call it. I'll also force-inline Operate. Tests should check three things: a second identical draw reuses the pipeline, changing any state in the setup rebuilds it, and the pixels match the old per-draw behaviour.